The ladder element property sheet opens wherever the window layer puts it. Only modeless sheets with a nonzero cascade move, and only by an offset from that spot. The block sheets instead open centred over the main window and cascade from there. The ladder sheets should open over the main window in the same way, so the two kinds of sheet behave alike and modeless ones do not hide each other.

The block sheet, CAllPropertySheet, positions itself in a private PlaceOverMainWindow. It centres horizontally over AfxGetMainWnd, places itself a third of the way down, and steps down and right by kCascadeStep times m_nCascade. CPropShLadIO has its own kCascadeStep and, only when modeless with a cascade above zero, shifts from its current rect. I will move the placement into the shared sheet-buttons file as a free function, PlaceSheetOverMainWindow(sheet, nCascade), declared in its header. Both sheets then call it from OnInitDialog and drop their copies and constants. The ladder file also stops including WinThread.h, which the shared file now includes for AfxGetMainWnd. A free function fits because that file already holds ShowModelessButtonStrip and SetSheetButtonTexts and works on a plain CPropertySheet.

The main window may be missing or gone, so placement then returns and leaves the sheet where it is. A modal ladder sheet now gets centred too, using whatever m_nCascade it holds, probably zero. While in OnInitDialog, I also disable the ladder sheet's IDHELP button, since it has no topic and OnCommand swallows it anyway. A test could check that a ladder sheet opens centred over the main window, with cascaded ones offset by the step.